When the MySQL connection cannot be made, the error tells the user little. It does not say which address was tried, especially when the host or port came from the client option files. It gives a bare number such as "(115)" instead of a reason like "Connection refused". A peer that never answers, or a service that is not MySQL, is reported as a lost connection rather than as a server not reached. An empty host or user is also sent as an empty string, so the option files cannot supply it. The error should name the address and the real reason.

Today `sql_engine::connect` calls `mysql_real_connect` with `host.c_str()` and `user.c_str()`, and with 0 as the client flags. Only the password is turned into null when it is empty. On failure it builds the `sql_login_exception` from `refusal_message`, which adds a TLS note for a 1045 and otherwise returns `mysql_error` unchanged, together with `mysql_errno`. So an empty host or user goes to the library as an empty string rather than "not given", and the option group never gets to fill it in. Because the flags are 0, the library clears the connection's options after a failed connect. That leaves nothing to say which address the option files chose, and `refusal_message` then reads `MYSQL_OPT_SSL_ENFORCE` from options that have already been cleared.

The messages themselves are the real complaint. Connector/C connects non-blocking, so a refused or unreachable TCP address comes back with EINPROGRESS in parentheses, not the cause. A peer that accepts and stays silent, or a service that is not MySQL, yields a lost-connection error or the malformed-packet error. `sql_is_connection_lost` probably treats those as a lost session, though no session ever existed. My plan is this. I pass null for an empty host, user or password. I pass `CLIENT_REMEMBER_OPTIONS` so the options survive the failure. Then I write a message that starts with "Tried" followed by the address, and maps the errors to the right cause.

The address depends on how the library resolves things. An empty host or "localhost" means the local socket unless the option group sets the protocol to TCP. In that case I name `options.unix_socket` or `MYSQL_UNIX_PORT`. If a port was given, I add a note that the socket ignores the port and that 127.0.0.1 connects over TCP. Otherwise I give the host and the effective port, in this order: the caller's port, then `options.port`, then `MYSQL_TCP_PORT` from the environment, then `MYSQL_PORT`.

For the errors 2002, 2003 and 2005, I rewrite the trailing " (n)". A positive n becomes `strerror`, a negative one becomes `gai_strerror`, and EINPROGRESS becomes the result of a probe of my own. The probe resolves the host, makes one non-blocking connect, polls for up to 2000 ms and reads `SO_ERROR`. The library has already waited out its full timeout, so a short look is enough. A probe that finds nothing leaves the message as it was. I could have skipped the probe and just printed "EINPROGRESS", but that names a detail of the library, not the cause. For the lost-connection and malformed-packet cases, the message says that no MySQL server answered there. In `connect`, those error numbers are then changed to `sql_cr_conn_host_error` (2003), so the failure reads as a server not reached and not as a lost session. I log the library's raw number and text at entry level, so nothing is lost.

`refusal_message` keeps its job but now reads `connection->options.use_ssl` after the failed connect, when the option files have been applied. The header comment on `connect` needs updating for the 2003 behaviour and for the empty host, user and port that are no longer sent. `cancel_statement` should also use the null-for-empty helper. I expose `sql_connect_failure_text` and the two error constants in the header. The test-only silent TCP listener, which currently exists as a class in one test file and as inline socket code in another, should move into a shared support header with copying deleted, and `scoped_env` should move the same way.

A test should start a silent listener on 127.0.0.1, connect to its port, and expect error 2003 with "Tried 127.0.0.1 port N" in the text, not a lost-connection exit. A second test should connect to a closed port and expect a system reason such as "Connection refused" in place of a number. A third should check that "localhost" with a port mentions the local socket note.